Syncing a month's report to a remote database server is slow. Every subscriber row, every zone row under it and every alert finding goes to the server as its own INSERT, so a month with many subscribers and zones costs that many round trips, and the time grows with the distance to the server. The sync should write the same rows in the same transaction with far fewer statements. The sync result should also say how many statements it sent, so an operator can see what a sync cost and whether a slow one came from the number of round trips.

Today StoreMonthReport walks data.subscribers and calls `insert` once per subscriber for month_subscribers. Inside that it calls `insert` once per zone for month_zones. Later, when the alert rules can be read, it calls `insert` once per finding for alerts. Each of these is a prepared single-row INSERT with its own VALUES list. Against a local SQLite file that costs little. Against a PostgreSQL server each statement is a round trip, so the month costs roughly subscribers × (1 + zones) + findings trips, all inside one transaction that ends with c.Commit().

I could reuse one prepared statement per table and rebind it for each row. That only saves the parse step, though, and every exec is still a trip. I could also use QSqlQuery::execBatch, but its behaviour depends on the driver and it may still send one statement per row. The portable fix is a multi-row INSERT: the same column head, then "VALUES (?, …), (?, …), …", with all values bound in order. I'll put this in a small RowBatch beside DatabaseConnection. It takes the connection, the head up to VALUES and the column count. Add appends one row's values, Flush sends whatever is pending, and Flush on an empty batch returns without doing anything.

The risk is the limit on bound parameters per statement. SQLite allows 32766 and PostgreSQL 65535, so Add flushes once the pending values plus one more row would pass 4000. That keeps the statement well under both limits, even for alerts at 12 columns. The 4000 counts values, not rows, so wider rows flush sooner, which is what we want. Rows that don't split evenly would be an issue, because Flush builds one placeholder group for every columns_ values queued, rounding up, so every Add must pass exactly columns_ values. Nulls keep their typed QVariant of QString (`none`), so binding them stays as it is. I need three batches: subscribers (9 columns), zones (8) and alerts (12). Each batch is flushed before the code moves on: subscribers and zones after the subscriber loop, alerts after the findings loop, and all of them before c.Commit(). The alert batch lives inside the `if (rules)` block, so without rules nothing is sent and the rows kept before stay, as they do now. The occurrence suffix that keeps finding keys unique goes into the key before Add, so two findings with the same key still get different keys within one statement.

Row order within a table doesn't change, and nothing in the loops reads rows back before the flush, so putting off the zone inserts until their batch flushes should be harmless. It is worth checking whether month_zones has a foreign key to month_subscribers. If it does, the plan does not satisfy it: the zone batch can flush inside the loop, before the subscriber batch has sent the rows those zones belong to.

To report the cost, DatabaseConnection gets a statements_ counter that goes up in Exec and in Run, and a Statements() accessor. SyncResult gets a `statements` field, and SyncCalls sets it from c.Statements() after the final commit. That is before the throw for failed month files, so a partial sync still reports its count. Whoever prints SyncResult probably needs to show the new figure too; I still have to check where that happens.

Tests should pin down several things. A month with several subscribers and zones has to store exactly the same rows as before, nulls for missing names and departments included. Two findings with the same key must still store with distinct keys. A batch big enough to pass the 4000-value threshold must be split and every row must still arrive. And result.statements should drop sharply compared with the row count: for a small month, a handful of statements rather than one per row.